When the LLR table cannot be built, the node only hears "false". It has no message and no error code to put in the host's error buffer. The parameter check does return a text, but no code goes with it, so each caller has to pair that text with a number itself. I want a failed parameter check and a failed table build to each carry the node's error code and a readable message, so that a caller can report either one directly. Callers that only need to know pass or fail should still be able to ask that.

Right now CheckLlrParameters returns a const char*. It is null when M and L are usable, and otherwise it holds one of three messages: the M range 2 to 256, L greater than 0.001, and L too large for 2L to be finite. BuildLlrTable returns a bool. It returns false when the parameter check fails, when gridBits is not 8, when gamma is not finite, when some entry is not finite, when the peak is not positive, or when 1/P overflows. The host side is moving to a shared Status type with a code and a message, built by Failure or kOk and tested with ok(). ReportError will take a Status, and CheckTiming will take the node's code. The LLR functions should speak that same language.

I'll give the LLR node one code, kLlrUnusable = 9, and declare it in the header so callers and tests can refer to it. CheckLlrParameters keeps its three exact texts and wraps each one in Failure with that code. BuildLlrTable returns a single constexpr failure for every refusal. Its text is "LLR table has no positive peak: check the constellation file and Es/No". I'm using one message because the build failures past the parameter and gridBits checks trace back to the constellation or Es/No, so one hint covers them. I could have passed the parameter-check message through to the caller instead. I don't, because the node probably checks parameters on its own beforehand and reports them there. The behaviour on failure stays as it is: the table is left untouched for the early refusals and is unusable after the late ones.

Every caller has to change. The build tests and the benchmark now call .ok(). The rejection test should assert that the code is 9 for every case, and it should still check that the table is untouched for the early refusals. Any node code that reads the old null or bool returns still needs a look.